In perspective mode, zooming in stops at a least distance from the scene. In orthographic mode there is no such stop: the wheel or a drag can shrink the view height without bound until the picture is meaningless. Orthographic zooming should stop at a matching limit, so that both camera types behave alike and the user cannot zoom into an empty, unusable view.

Right now the zoom path for a perspective camera goes through `kept`, which applies `keptInFront` against `least_` whenever a least distance is set. The orthographic branch skips that entirely. It multiplies `height` by `factor`. In `softenDragZoom`, where SoQt has already zoomed on a drag, it writes `heightBefore * pow(height / heightBefore, gentler)`. Neither branch looks at `least_`, so orthographic height can shrink toward zero. I want the same limit expressed as a height. I'll take the height a 45-degree perspective camera spans at `least_`, which is 2·least·tan(22.5°), and use it as a floor. I'll put this in one helper so both orthographic paths share it.

The floor can't simply be a max against that value. If the view is already below the floor, for example because it was set that way elsewhere, a hard max would make a zoom-in jump outward. Taking max(after, min(before, floor)) lets a zoom never go below min(before, floor). That still lets zoom-out proceed, and it never pushes the height above where it started. With no `least_`, the helper returns `after` unchanged. A test should check a few things: an orthographic zoom-in clamps at the floor; a zoom-out past it is untouched; a start below the floor doesn't grow on zoom-in; and the softened drag path clamps the same way.